On the home page's list of recent study records, each row shows the path and question as "parent > chapter > question". When the question is long, the whole string is put into the label no matter how wide the row is. The line overflows or gets clipped in an untidy way, and there is no way to read the full text. The row should show as much as fits and end with "…". It should show more when the row is wider. The complete line should be available on hover, and both text lines must keep at least their font's height.

Right now setData builds the "%1 > %2 > %3" string from parentName, chapterName and the preview of the question, and sets it straight onto m_text. The label has no idea of its width, so a long question just runs past the row. Nothing keeps the full text anywhere else, so once it is cut visually it is lost to the user. A label's text also has no eliding mode. The label has to be handed a string that already fits its current width, and that string has to be recomputed whenever the width changes.

I'll store the complete line in a member, m_fullText, and put it in the label's tool tip. A fitText step takes the label's width minus its left and right contents margins and elides the full text to that width with the project's ElidedText::elide helper. It ensures the label is polished first so the font is correct. Before layout the width can be zero. In that case I show the whole text, because eliding to nothing would throw the content away. To catch width changes I install an event filter on m_text and refit on QEvent::Resize. Subclassing QLabel just to override resizeEvent would be heavier than this. Eliding the label to nothing is also why I give both m_text and m_time a minimum height equal to their font metrics, so the layout can't squeeze the text lines flat.

The header needs m_fullText, fitText, the eventFilter override, and a public shownText() so a test can read what is actually displayed. The existing test helper reads the label text. It should read the tool tip instead so the older full-text checks still hold. A new test should use a long repeated question at a 500-pixel width. The shown text should end in "…", start with the path, and fit within contentsRect, the label should not be shorter than the font height, and the tool tip should end with the full question. After a resize to 900, more text should show.